The Help and Auto buttons on the main window do nothing: clicking them springs back unchecked, and no help window ever opens. Players need to reach the help text from the game. The help windows should also close at the end of a game, like the other side windows.

Today the main window test clicks chkMP3, chkHelp and chkAuto in one loop and expects each one to come back unchecked, because none of them has a window behind it yet. Now I am wiring the help windows in, so Help and Auto will open something and will no longer spring back. That loop's assumption is wrong for two of the three buttons. Of the three buttons, only chkMP3 still has no window behind it, since the MP3 player window is still missing, so only chkMP3 should keep the "springs back" check. The check that tmrDownEnabled stays true stays at the end.

I narrow the existing check to chkMP3 alone instead of keeping the loop with a per-button branch. The help behaviour deserves its own tests that click Help and Auto and pin down which window opens, that focus stays on picMorvast, and that the button state follows the window when it is closed. In finishGame, unloadAuxWindows has to call unloadHelpWindows so help closes when a game ends. A test should cover that too. The comment there should no longer list help as still to come.